When a particle restart file is read, its stored random stream `localseed` is accepted without any check. A stream that no run could have written, such as zero, an even number, or a digit outside 0 to 4095, can make the random draws hang or repeat. The restart should refuse such a file with a clear message that shows the bad digits and names the file.

In read_part_file the header is already checked against ncpu, ndim and npartmax. On a mismatch it logs what it found, what it expected and the file name with the process id, then calls abort_run. The localseed read into q is used as given. According to the random header, zero is a fixed point: every uniform deviate is 0 and the normal deviates never leave their rejection loop. An even seed has a short period. Either one stalls the run or quietly corrupts it, long after the restart has finished.

I'll use random_seed_valid from amr/random.hpp rather than repeat the digit rules here. It accepts the unset mark (first digit -1), and otherwise needs four digits from 0 to 4095 with an odd first digit. The new check goes right after the compatibility check and follows the same pattern: it prints the four digits, says what a valid stream is, names the file, then aborts. The test should overwrite record 3 of a good file with {0,0,0,0}, an even seed and a seed with a digit of 4096, and check the exact stop text for each.